The case table in the PlacedUnit placing test has two rows, "covered corridor again" and "grown corridor", that repeat the input and expected outcome of two rows further down, which add points set by hand. The repetition makes the table longer and harder to scan, and muddies what each case is for. Each scenario should appear once, with a comment saying what the placed-again and grown-corridor cases check.

The table in PlacingUnitsPlacesKeepsOrRefusesEach has two pairs of near-twin rows. "covered corridor again" uses placedCorridor() with PlaceAgain::Always and expects UnitPlacing::Proven, four points and no change flag. "one set by hand" uses the same corridor, the same PlaceAgain and the same expected values, and adds one point set by hand with the flags {true, false, false, false}. Likewise "grown corridor" and "grown, set by hand" both use grownCorridor(180) with PlaceAgain::Stale and expect Proven, six points and true, with the latter marking all four existing points as set by hand. The hand-set rows assert the same outcome and also pin down which points survive, so I judge the plain rows redundant and drop them rather than keep both.

The comment above the hand-set rows now speaks only to the kept point and the three placed afresh about it. I reword it so it also says the corridor is placed again even though it is covered, and that the grown corridor keeps its four points and gains two. That keeps the intent of the dropped rows readable next to the rows that now carry it. Nothing outside this test needs changing. What the remaining rows have to hold is the count, the placing result, the change flag, and the per-point hand-set flags, for both the forced re-placement and the grown case. I should still check that no other test relies on the exact row count or on these case names.